Two places in the backup-notice code compare file timestamps by hand, field by field, and each has its own idea of when two times are equal. One must treat a tie as "changed since the write"; the other must treat a tie as "not yet later". Spelled out twice, this is easy to misread or get wrong in a later edit. The comparisons should read plainly and stay consistent, with no change in behaviour.

Today `BackupChangedSinceLastWrite` asks whether the backup's `st_ctim` is no earlier than the file's `st_mtim`: a greater `tv_sec`, or equal seconds and `tv_nsec` greater or equal. `MarkWrittenAfterBackup` asks whether the file's current `st_mtim` is strictly later than that ctime: a greater `tv_sec`, or equal seconds and a strictly greater `tv_nsec`. Both are the same ordering on `timespec`. They differ only in whether a tie counts, and that difference matters: a tie means news to the first and "not yet later" to the second. Writing each one out in full hides that and invites an off-by-equality slip.

I want one strict "a is before b" predicate over seconds, then nanoseconds. The first check becomes "not before", which includes the tie, and the second becomes "changed is before now", which excludes it. I prefer this to a three-way compare or operator overloads on `timespec`, which would be heavier for two call sites. The `st_ino == 0` shortcut and the early return when `stat` fails stay as they are. Tests should pin the boundaries: equal seconds with nanoseconds on either side, and exactly equal times. On an exact tie, the first function should report a change and the second should go on to adjust the time.